Test scratch databases can now make the back office a Paradox folder (driver STANDARD). Step tests call widenTextColumn to widen a text column before a step runs. Today that helper only knows how to build an ALTER statement for the SQL engines. A folder of Paradox tables accepts no ALTER TABLE, so widening a column on the Paradox back office can't work. Widening should also work there, so the same step tests can run against a Paradox back office as they do against the other engines.

Right now widenTextColumn holds a ConnectionUse for its whole body and reads connection.dialect().name(). From that it builds a dialect-specific ALTER statement: MySQL and MariaDB over ODBC get one form, the others get their own. None of that fits a STANDARD connection whose PATH param names a folder of .DB files, because there is nothing to send an ALTER to. The table's field sizes are fixed in its file header. The only way to widen one is to write the table again with a new field list.

So for STANDARD I want to branch off before the existing code. I open the table at PATH/table.DB and read its header. I copy every field, changing only the size of the named column, and match the name case-insensitively the way the SQL side treats identifiers. Then I rewrite the file with the paradox table writer, keeping what the header says: version, code page, block size (stored in bytes, the writer wants KB), sort order, and the key field count when the table is keyed. Rewriting throws away rows. The callers widen right after the schema copy, so I refuse, with a logic_error, when recordCount isn't zero instead of quietly losing data. Before writing, the connection has to be closed so nothing holds the old file. Afterwards it has to forget its catalogue so the virtual tables are declared again with the new widths. This is the same close-then-forget pattern the schema copy into the folder uses. Because of that, the dialect check goes in its own scope. The ConnectionUse must be released before the close, not held across it.

A test should widen a column on a freshly copied Paradox back office. It should then read the header back and check that only that field's size changed and the key count stayed the same. It should also check that inserting text longer than the old width now goes through. Widening a table that already has rows should throw.